Drawing an engaged instance's menu is slow. Every row is drawn on its own: its bar, outline, held outline, state button and text, with the colour and line width changing and a separate text draw for each row. A long menu therefore issues many small draws every frame, and the driver cannot merge them. I want the menu to cost far fewer draws while looking exactly the same: the same bars, outlines, magenta held outlines, state buttons and text colours. I also want a way to measure the menu's cost against a frame that has no menu.

At present `draw_menu_rows` loops over the rows once and does everything for each row in turn. It sets the line width to 1 and fills the rounded bar in the header, accent or line-bar colour. For a non-lit row it also outlines the bar in the accent colour. For a held row it switches to magenta at width 3, outlines, and switches back. It then draws the state button and finally calls `row_text`. That helper resets the text buffers, appends one string, sets the colour and calls `draw_text_buffers`. So each row costs its own text upload and draw, plus repeated colour and width changes between the other primitives. That interleaving is what stops the driver from batching.

My plan is to reorder the work into passes, each of one kind. First all bar fills go out with their per-row colour. Then all the accent outlines of non-header, non-lit rows. Then the line width is set to 3 once, and the magenta outlines of held rows follow. Then all the state buttons, then the text. The text splits by colour: yellow for headers, black for lit rows, and the scheme's text colour for the rest. Each colour group fills the buffers once and draws once, so the text costs three draws no matter how many rows there are. Batching text per colour fits the existing API, which takes one colour per `draw_text_buffers` call. That is why the helper turns into one that only appends and never resets or draws.

The conditions must match the old branching exactly. Headers used `continue` right after their fill and text, so they got no outline, no held outline and no button. Each later pass therefore has to skip headers explicitly. That includes the held pass, even though a header is presumably never held. Lit rows got no accent outline, but they could still get the held outline. The early return when `w.buffers` is null used to skip only the text. It now comes after the buttons, so bars and buttons still draw without buffers.

I also set the line width back to 1 after the buttons. `button` may leave it changed, and anything drawn later should not inherit that. I'll hoist the initial `glLineWidth(1.0f)` out of the loop, since nothing inside the fill pass changes it.

The text origin needs a careful look. The old code computed `r.box.bounds().x0 + kBarRadius`. I'd rather compute it directly from the box as `r.box.cx - r.box.corner_x`, which avoids building the bounds rect for every row. I need to confirm that these two give the same left edge for menu boxes. If they don't, the text will shift. The z passed to the text is `kOverlayZ`, the same value as the local `z`.

Reordering changes the painting order between rows. A later row's bar now goes under an earlier row's text, rather than over it. That only matters if rows overlap, which they probably don't, but it is worth checking. Within a row, the text now draws after every button, but the text sits at the left and the button at the right end.

For measurement, I'll add a benchmark that runs the same frame with a type 0 instance engaged, which means no menu. Its time can then be subtracted from the existing menu benchmarks for the XYZ plot and the ball to isolate what the menu costs. A test should pin down that the rendered menu is unchanged in every case: header, lit, unlit, held, chosen and delete-ready rows, with `text_scheme` 5 and another scheme. Ideally it also pins down that the draw count no longer grows with the number of rows for the text.